When the data folder (main.ini, Log/ and the camera folders) is moved, recordings break. main.ini names the data folder as a storage by its full path, so after a move the program records to, or looks for, the old place. Saving should name the data folder so that it follows wherever the data folder lies, and keep other storages as written. Files written by older versions that name a data folder whose content has moved should still load with that storage as the current data folder. This should be noted in the log, and nothing should be created at the old path.

Right now the storage list loads and saves each StorageInfo path exactly as written. If the data folder is itself a storage, which is the default when no count is given, main.ini holds its absolute path. Move the whole folder, or switch from an older layout like a hidden per-user folder or the program's own folder to a new one, and the storage still points at the old location. That place is gone, or it is somewhere recordings should no longer land.

For saving, I want a mark that means "the data folder, wherever it is". A single "." works, and reading it back comes for free if every relative path is resolved against DataPath(). So "rec/" becomes DataPath()/rec, while an empty path stays empty and still means no storage. When writing, I compare each path with DataPath(). I clean both paths first. If that doesn't settle it and both exist, I compare canonical paths, so a symlink still counts as a match. Only an exact data-folder match is written as ".". Other paths, including ones below the data folder, are written as they stand.

Older files are the harder part. I can't treat every missing absolute path as the old data folder, because an unplugged USB drive looks the same. So I narrow it down. The folder's name must be camclient or .camclient, or it must hold a camclient program file, which covers install and build folders. It must also be gone, or be a readable directory with neither a main.ini nor any CAM[1-4]_* folder in it. A folder that still has its main.ini, or a camera folder, may be someone's real storage, so it stays as is. So do unreadable folders and missing folders with other names. Only the first entry that matches gets mapped, so a second old path in the same list is kept literally. If "." is also listed, it already stands for the data folder and the old path stays too. Each mapping is logged as a line saying the path "was the data folder of an earlier run". Nothing at the old path is ever created or deleted.

There is a cheaper option: always map a missing path to the data folder. I'm rejecting it because it would silently redirect an offline drive's recordings into the data folder. The name and content heuristic is narrower. Its cost is that a user-made storage named camclient that is empty gets mapped, and I can accept that.

Other code may depend on storage paths being absolute. The engine's storage checks and the settings dialog probably already get resolved paths after load, but that still needs a look. Recording while storages change is handled elsewhere, in the camsim and storage tests.

The tests should cover several things. A save writes "Storage1Path=." and "/srv/rec" unchanged, and after moving main.ini and calling SetDataPath the storage loads as the new path. A table of cases should cover a gone per-user folder, an emptied hidden folder, a program folder, a folder keeping its main.ini, a folder keeping a camera folder, a missing drive, an empty other storage, "." listed alongside an old path, two candidates where only the first maps, and relative paths. For each case the test checks the loaded paths, exactly one log line when an absolute path was mapped and none otherwise, and that saving writes "." for the data folder. At the end it confirms that gone paths still don't exist and that the kept main.ini is still there.